The digitizer interface says every call answers 0 for success and a negative code for an error, but each method is declared to return a bare int. Nothing in the signatures ties a result to the set of error codes the library defines. The readout calls also pass the buffer as a raw pointer plus separate size arguments. I want every Digitizer operation, and the simulated board's implementation of it, to answer the library's result type. I also want the readout buffer handled as one record. This makes results self-describing to callers and keeps the simulated board matching the abstract class exactly.

Every trigger and SAM setter on SimulatedBoard currently returns int. That covers SetSWTriggerMode, SetExtTriggerInputMode, SetChannelSelfTrigger, SetTriggerLogic and its getter, the channel-pair logic pair, SetTriggerPolarity, SetIOLevel, SetTriggerInAsGate, the SAM veto parameters, TriggerThreshold, SetSAMSamplingFrequency, SetSAMPostTriggerSize, SetSAMCorrectionLevel, LoadSAMCorrectionData, the pulse generator pair, SetGroupEnableMask, SetRecordLength, SetChannelDCOffset and SetChannelTriggerThreshold. Each one wraps its body in board_call with a lambda. The lambda returns kDgtzSuccess or kDgtzInvalidParam, which are already enumerators of DgtzResult. So the values are typed at the source and the type is lost only at the method boundary.

The need comes from the interface. The abstract Digitizer is moving to DgtzResult for every virtual that mirrors a library call, and these methods are overrides. An override's return type has to match the base declaration, so every definition here must change along with its declaration in the class. The interface also replaces the char pointer and size pairs with a single ReadoutBuffer record. That part affects the readout definitions, not this trigger and SAM file, but it has to land at the same time or nothing compiles.

DgtzResult is an unscoped enum with int as its underlying type, and I am keeping it that way. A scoped enum class would look tidier. It would also break every caller that compares a result against 0 or tests for a negative value, and every place that stores a result in an int. An unscoped enum still converts to int implicitly, so those callers keep working. The only direction that stops being implicit is int to DgtzResult, which is the direction I want to make explicit anyway.

That leaves board_call as the point to check. These methods return board_call's result directly, so board_call has to yield DgtzResult, or something that converts to it. Its definition still needs a look. The charge-mode file has a lambda declared as returning int, in FreeDPPEvents. So board_call probably has to accept int-returning lambdas and convert them, or that lambda has to be retyped. I also want to confirm that check_channel and any other internal helper whose result is returned directly already produces the enum. In this file the lambdas that return plain enumerators deduce DgtzResult consistently. The checks compare check_channel against kDgtzSuccess, which works either way. The longer return type pushes several signatures past the line width. I rewrap the parameter lists of SetChannelPairTriggerLogic, the SAM veto pair, EnableSAMPulseGen, SetChannelDCOffset and SetChannelTriggerThreshold so their continuations still align.

Behaviour must not change. The same checks stay in place:
- modes outside 0 to 3 are refused
- majority_level at or above blocks_ is refused
- a record length below 16, above kCells, or not a multiple of 16 is refused
- a DC offset or threshold code above 0xFFFF is refused
- a veto window above 0xFFFF is refused
- a group mask above 0xFF is refused

The getters still refuse null out-pointers. Only the declared type of the answer changes.

Tests should pin down two things. First, the return type: a compile-time assertion that, for example, decltype of SetRecordLength's result is DgtzResult guards against drift back to int. Second, that the codes are unchanged. SetSWTriggerMode with 4 and SetRecordLength with 8 or 17 should answer kDgtzInvalidParam. SetTriggerLogic with majority_level equal to the block count should be rejected, while valid values answer kDgtzSuccess. A caller that checks a result with less-than-zero should still compile and behave the same.